Every picture loaded from a file keeps all of its decoded pixels in memory for the program's whole life. That is true even after the renderer has taken its own copy, and even before the picture is ever drawn. With many large strips this wastes a lot of memory. A picture loaded from a file should still be checked in full when it is loaded, and loading should still fail with the same error messages. After that it should hold its pixels only while they are needed. It should report its size and frame count without them, and fetch them again when it is drawn. If the file has since vanished or changed, it should give an empty picture and say so once on the error stream. Pictures built from pixmaps must keep their pixels.

Today Image holds a vector of Pixmap frames for good. Width, Height and Frames are all worked out from that vector. Load decodes a Pixmap and passes it through FromPixmap. LoadStrip decodes the sheet, checks the cell range and crops each frame. Graphics::Impl::Texture then uploads a frame lazily from image.frames, and nothing ever lets the pixels go. The memory cost has two causes. Sizes depend on the pixels being there, and there is no record of where the pixels came from, so nothing can get them back.

My plan is to record the frame count, width and height in the constructor. I also store a Source with the path and strip parameters for pictures read from a file. Load and LoadStrip both go through one Read function that does the decode and crop, so the "Cannot cut frames" message stays the same. That message now comes out when a file is re-read, too. Both functions read the file in full to prove it good, then call ReleasePixels. FramePixels re-reads the file when the frames are gone. ReleasePixels does nothing when there is no Source, which protects pixmap-made pictures. I could keep only the raw file bytes instead, but the aim is to drop the memory, so re-reading from disk is the better trade.

On the Graphics side I pull the upload body out into an Upload helper. When the renderer keeps its own copy, the non-transformed path, I upload every frame at once and then release the pixels. Otherwise a release would force one re-read per frame. The software path goes on drawing from the pixels. Edge cases: the file may be deleted, or rewritten with fewer frames. In both cases FramePixels has to return an empty Pixmap, and it has to report the failure once rather than on every call. So I need a flag recording that the failure was already reported, and a static empty Pixmap to hand back.

The tests should pin down several things. A loaded strip holds no pixels at first but still knows its frame count and width. Reading one pixel brings the pixels back, and releasing then re-reading gives the right values again. A picture made from a pixmap keeps its pixels after ReleasePixels. For the failure case, the deleted-file and shrunken-file cases together should produce exactly two "could not be read again" lines. The output should also contain the path and the "Cannot cut frames 0-1" text.